When a size is chosen that is too large for the screen, the window grows past the screen's edges and the lower controls can no longer be reached. The window should instead be shown at the largest size that fits, never below 100 %. The chosen setting should be kept, so that it still applies on a larger screen.

Today factorFor only consults the screen when percent equals kFitScreen. For any fixed percent it returns startFactor() * percent / 100.0, whatever the available geometry. So 200 % on a small screen gives a window taller than the room, and the bottom controls end up off-screen. I want one rule that covers both cases. Fit-to-screen takes the fitting factor but never less than the least (start) factor. A fixed percent takes least * percent / 100, capped at fitting and again floored at least. I am putting that rule in a pure helper, shownScale(percent, least, fitting), next to fittingScale and fillingScale. That way it can be tested without a QScreen. factorFor computes fitting as it does now and passes it in. With no screen it keeps its old results for a fixed percent, and fit-to-screen now gives startFactor() instead of startFactor() * kFitScreen / 100.0. The stored percent is left alone, so a larger screen later gets the full size back.

The tests should pin several cases. A percent over fitting is clamped down to fitting, and one under fitting is kept. Fitting below least still yields least, for both a fixed percent and kFitScreen; the cases use 0 for kFitScreen, which I assume is its value. Non-unit least values such as 2.0 should also be covered.